The system DNS check and the per-upstream DNS probes each carry their own copy of two things: building a fresh random name below a suffix, and wording the "no answer within …" timeout reason. The copies can drift apart. They should share one definition so both checks name and report timeouts identically.

Today `fresh_dns_check_name` builds a 16-character label from base-36 digits and appends `dns_check::kSuffix`. The probe code has `fresh_probe_name(suffix)`, which does the same thing, except it first strips one trailing dot from the suffix. Both verdict functions also build the same text inline for `kTimedOut`, whole seconds as "s" and anything else as "ms". I'll move the general forms into the dns check header as `fresh_name_below(std::string_view)` and `no_answer_within(limit)`. That header needs `<string_view>`. `fresh_dns_check_name` becomes a thin call on the suffix. I keep the trailing-dot trimming so that probe names stay the same, and it does no harm to the check suffix.

Next, the probe module drops its own function, its declaration, and the `<random>` include, and it calls the shared helpers. The probe test that compares two fresh names has to switch to `fresh_name_below`. Tests should check two things. First, names still end in the given suffix with the first dot at position 16. Second, the timeout reason reads "3 s" for 3000 ms and "500 ms" for 500 ms.